Two problems on the Settings screen. First, on the small screens not every key row fits, so some rows never appear and cannot be reached. On 240x320 the play keys are missing, and on 640x480 the potions are missing. Every row should be reachable from the keys on every screen size, with the key rows split across pages where space runs out, and page arrows to turn them by tap.

Second, binding a key on a keyboard device should work by pressing the wanted key. Return, an arrow, F1 or another row's key should all be choosable. Escape should back out. The play keys should accept only letters and digits.

Today the ring that Down walks is built in collectRingRows, which offers each key row's value control, so only rows laid out on the screen get in. The test mirrors this. It loops up to KeyRowsLaidOut(row.mode), a helper from support/settings_key_rows.h, and so accepts that some modes simply drop rows. Those rows are not hidden by a scroll or tucked away; they are unreachable. A player on a small device cannot rebind those keys at all.

I don't want to shrink the text or squeeze the rows, because the small modes are already tight. Instead I'll give each key row a page, tracked as m_rowPage and m_keyPage. The screen then shows one page of key rows at a time, with previous and next arrows beside the keys' label that are shown only when there is a page to turn to. The ring takes every key row whose page is valid, not just the visible ones. When Down lands on a row on the other page, the page turns so the lit control is always on screen. Enter resets m_keyPage to 0, and Init attaches the two new arrow controls.

For binding, I won't keep stepping through key choices with the arrows on a keyboard device. The use key on a key row should instead put the screen into a waiting state, m_choosing, which Enter resets to -1. That state must take the next key as the desktop sends it, before the key-to-action mapping runs. Otherwise Return would just be "use" again and the arrows would move the ring. While it waits, the row's value reads "press a key". After the press comes the bookkeeping.
- Whichever row already held the key takes the chosen row's old key. For example, S for forward swaps with backward, and Return for use takes it from hit.
- The play-key rows from kBindingRows on accept only letters and digits. They stay waiting and show "a letter" when refused, as with Return for the pack row.
- Escape cancels and leaves the binding unchanged. It must not fall through to the screen's refuse command and close Settings.
- On a device without a keyboard, the up button's row keeps stepping through the actions (forward becomes "back"), because there is no key to wait for.

Then there are the edge cases. A case runs Return first and then M for the pack. This checks that the refusal keeps waiting, and that the later key still swaps with the map row, leaving the map on 'i'. An app key such as F1 has to be accepted and named. After a play key is bound, MapKey of its capital must give kActionPack, which proves the binding reaches the live key table and not just the display.

For tests, I'll drop the laid-out-rows helper. Each mode will check that every key row has a page, and will check visibility only for rows on the current page. One new test drives the binding cases through Feldmar2's OnKeyDown and OnKeyUp, as a desktop would, starting each case from SetDefaultKeys because the registry persists between cases. It checks WaitsForKeyPress, the resulting words, the shown text, and that the screen is still Settings.

A second test walks Down on all nine screen sizes. It checks that every expected row is reached exactly once and the ring comes round, and that the focus rectangle lies inside the screen. For modes 7 and 9 it also compares a golden frame of the second page and checks that the frame matches a full repaint. It then taps the page arrows both ways and checks which arrow shows on each page.